The rotated blit in the memory image cuts an out-of-bounds source rectangle to the image and shifts the position and rotation centre with it, but only inline there. This rule should be reusable and testable on its own, so that rotated drawing keeps its current output.

Today BltRotated clips srcRect against the source image with ClipRectWide. It measures how far the rectangle's corner moved, adds that to x and y, and subtracts it from rotCenterX and rotCenterY. That way the part that stays lands where it would have. This is geometry, not pixel work. It sits beside ClipStretchBlt and RotatedBltArea, which already live as free helpers in the shared clipping code. So I move it there as a function that returns the clipped rectangle and adjusts the four floats through references, and BltRotated calls it. Other rotated blitters can probably use it too, but I still need to check which ones.

Behaviour must not change. Only a left or top overhang moves the corner, so cutting on the right or bottom leaves the position and centre alone. A source rectangle entirely outside the image still gives zero width or height, and the existing check after RotatedBltArea returns early. Unit tests should cover a rectangle fully inside, which is left untouched, and a negative origin, where the shift is applied to both the position and the centre. They should also cover an overhang on the far edge and an empty result.